Several files in the shell's application assembly code do not match the project's formatter output. In the built_application constructor and the assemble definition and declaration, continuation lines sit one column off from the opening parenthesis. Several calls and initializers also wrap earlier than the line length allows, including the startup caller and its failure report. A formatter run or format check therefore flags these files and mixes unrelated whitespace into later edits. I want these files to match the formatter exactly, with no change in behaviour, so future diffs show only real changes.

Right now the parameter lists of the built_application constructor and of assemble, in both the definition and the header declaration, have continuation lines indented one column past the opening parenthesis. The constructor's list also breaks at a different point than the formatter would choose. The serving_path construction with its request lambda, the app_state brace initializer, the make_unique call for built_application, and the assemble call and write_failure_report call in start_up all wrap early across extra lines. The code works. It just isn't in the shape the formatter produces, so any formatter run rewrites these spots. That is the whole need here: a layout mismatch, not a logic fault.

I'll run the project's formatter over the affected files rather than realign by hand. That keeps the result identical to what the tool produces and avoids a second round of churn. The alternative the current code hints at is loosening the formatter config to accept this layout. I don't want that, because the rest of the code presumably already follows the config as it stands. The declaration of assemble in the header and the call in start_up need the same treatment as the definition, so all three files change together. Other files may carry the same drift, and a wider formatter run would probably catch them.

The main risk is changing something by accident while reflowing. The lambda must still capture assets by reference and scheme by copy and call serve_on_scheme the same way. The app_state members must stay in the same order, the arguments to built_application and assemble must keep their order, and the failure message concatenation must be untouched. No unit test covers layout. What pins this down is a formatter check that reports no changes on these files, plus the existing build and tests passing unchanged.